A scene run can report which application the commands currently act in, but only as a DirectDraw reference, not by the name the scene gave it. Callers such as reports or answers need that name to say which application did what.

The scene object keeps a vector of Application records, each holding a DirectDraw pointer, an optional driver module for non-main processes, and an owned DirectDraw. Acting() hands back the acting application's DirectDraw, but nothing in the record remembers what the scene called that application. So anything that wants to label output per application, probably the report side or the answers, has no way to recover the label. The simplest fix is to store the name in Application itself and expose it with a const reference accessor next to Acting(). A separate map from DirectDraw pointer to name would be an alternative, but it could fall out of step with the records.

I still need to check where applications are created, including the main one, and make sure each is given its scene name there. Otherwise the main application probably keeps an empty string. A test should switch between named applications and confirm that the accessor's value follows the acting one.